When Klarvex runs headless with /report and the report cannot be written, the run fails silently. With no file named after /report, or with a report folder that does not exist, the starter gets only exit code 2 and no reason. Worse, a missing folder is found only after a clean has already changed things. A report with no place to go should stop the run before anything is scanned or cleaned. Whenever the run does not happen, or the report cannot be saved, one short line on the starter's console or redirected error output should say why.

Today RunReport returns kExitNotCompleted at once for an empty reportPath, and says nothing. Any other path goes straight into PrepareProgram, the scan or clean, and FinishProgram. Only at the end does Files().WriteAll learn whether the path works. If that write fails, the work is already done and the result is lost; the failure is again a bare kExitNotCompleted. When the run itself did not happen (facts.ran is false, for example because another run holds the undo folder), the reason exists only inside the JSON.

I check the report's place before PrepareProgram: the path must not be empty, and its folder must exist. I take the folder as everything up to and including the last slash or backslash. A bare file name has no folder and means the current one, so I skip the check for it. A path that runs through a file, such as C:\Reports\klarvex.json\r.json, should fail FolderExists the same way a missing folder does. That needs a test. I check only for the folder, not writability. A test write before the run would already leave a file behind. A folder that exists but refuses the write is still caught at the end, and that case now names the path and Process().ErrorText(status).

The program has no console of its own, so ProcessApi needs a new SayOnConsole. I also implement it in Win32Process and SimProcess (which records consoleLines), and forward it in TimedProcess. When the run did not happen, I print only the first line of why, since why may span several lines. Tests should cover three things. First, the empty, missing and through-a-file paths must return kExitNotCompleted, leave the snapshot unchanged, and print exactly one line each. Second, a normal scan must print nothing. Third, the another-run case and the denied-write case must print their exact lines.